The scanner-actions class reaches into the main window's public members for the connect/transfer actions, the read-back option, the COM refresh button, the port list and the Auto and Socle boxes, and it also drives the blinking prompt label and timer itself. The scanner side should instead work only with the controls the window gives it. The window should then stop exposing those internals, and tests should find them by object name.

Today the TScannerActions constructor takes only the form and the link setup. It reads form.ScanConnect, ScanGetConfig, ScanLoadConfig, ScanGetInfos and ComboComPort straight off TMainForm. Its PromptChanged lambda writes form.BlinkText, starts and stops TimerBlinkMessage and clears LabelMessage. That couples the scanner code to the window's layout and forces those members to stay public. Going through getters on the form would keep the coupling. So I want the window to hand over exactly the controls the scanner side reads and drives, in one value, TScannerControls: the four actions, VerifyAfterLoad1, btnSearchCOM, ComboComPort, CheckAutoConnect and CheckCraddle. The pointers default to null. The class keeps a copy in m_controls so later slots such as ApplyState and the enabling logic can use them. The header forward-declares the Qt classes instead of including them. The blinking moves behind a ShowPrompt slot on the form.

Elsewhere, the window has to fill the struct where it builds TScannerActions. Every other use of the old form members in the class needs a look. Tests should fetch the controls by object name. They should pin down that the connect action still carries its image index and its connected and disconnected texts. A QSignalSpy on PromptChanged should confirm that prompts arrive in order and that an empty one stops the blink. The set of line controls should still enable and disable together.